When many sheets are appended into one piece, memory grows far more than needed. Every number, name, boolean and short string inside each sheet's arrays and dictionaries is held as a separate object until the write, even though sheet after sheet repeats the same few values (sizes, glyph widths, keys). Appending should let those repeated values share storage, so that large pieces stay affordable.

Right now `copiar_valor` descends through direct arrays and dictionaries and hands each indirect reference to `referencia`. Every other leaf it copies with `shallowCopy`, so each scalar in an appended sheet becomes a fresh object that lives until the write. qpdf's direct scalars are values that any number of holders may share. So I want a second optional callback, `escalar`, that decides what goes in place of a scalar. The appender can then return one shared handle per distinct value. I give `referencia`'s type a name, `TrocaObjeto`, so both parameters read the same way. I default `escalar` to nullptr so that current callers keep the plain copy.

There is one edge case. If the value handed in is itself a bare scalar, it may become an indirect object's own value. Sharing it there would let qpdf mark the shared object as that indirect object. So only scalars inside an array or dictionary go through `escalar`, and a top-level scalar is still copied. The header comment should say exactly that. A test should check two things. First, a top-level scalar passed with `escalar` set comes back as a copy and never goes through the callback. Second, nested scalars are replaced by what `escalar` returns.